RLA files whose channels are narrower than 8 bits are meant to load as packed depths through the colour manager, but that path does not really work. Such files should fail the same way "xyz" files do, with the colour manager's "could not find a proper method" conversion error. Users then get a clear, documented failure.

Today the header comment says 8-bit channels, plus the packed depths below 8 that the colour manager takes, load as 24-bit BGR or 32-bit BGRA. That suggests 4-bit files go through the colour manager and come back as pixels. The behaviour I want is simpler. Only 8-bit channels load. Sub-8-bit channels should raise EColorConversionError with "Color conversion failed. Could not find a proper method.", which is exactly what "xyz" files already raise. Channels above 8 bits keep their EInvalidGraphic "Invalid color format in RLA file." error. I am not inventing a new error, because the colour-manager failure already exists and matches what a caller sees for an unsupported conversion.

The reader code that chooses between 8-bit, above-8 and below-8 needs a look so that below-8 reaches that colour-manager failure. The header comments for the class and for LoadFromStream must drop the packed-depth claim and list the new failure. In the test ChannelTypesAndShortFiles, I add a header with Bits set to 4, build one line of channel data just as the xyz case does, and expect kNoMethod. I also update the test's leading comment.